Each test suite carries its own copy of the same scratch-directory and file-writing helpers: the model tests have one, the objtool tests another, with different names and slightly different behaviour. The test suites should share one set of file and process helpers so fixtures behave the same everywhere and fixes land once.

This test utility file makes a temporary directory once with mkdtemp under a "/tmp/plinkar-test-XXXXXX" pattern and aborts if that fails. It exposes fixture_dir() and write_fixture(), which writes bytes with fopen/fwrite and returns the path. read_obj builds on write_fixture. Meanwhile the objtool tests keep their own temp_dir, write_file, read_file and a fork/exec runner. The duplication is the problem: two temp directories, two writers, two ways to fail.

I will drop the local helpers here and call the shared writeFile and testDir, probably from a tests/support files header that test_util.h will need to pull in. That also means <cstdio> and <cstdlib> are no longer needed here. Every caller of fixture_dir and write_fixture has to move over. That covers the death tests, the MtlPath tests (including the chdir into the directory) and the PPM reader, and objtool will use runProgram. writeFile must still return the full path, since tests build expected error messages from it, and it must keep names with backslashes verbatim. The existing tests already pin that down.